TSpotForm has two ways to raise a spot-detection message box: PassMessage and PassBox. PassMessage only forwards to PassBox, so the extra name adds nothing and makes readers wonder whether the two differ. There should be one call, with the messages behaving as they do today.

TakeDetection raises up to two of three messages: the tooSmall text when result is below zero (it then returns -1), the pixelLimit text when pixelLimitReached is set, and pxdet::kMsgCentresAlloc when centresFailed is set. Each goes through PassMessage, whose body is just a call to PassBox. Its header comment says that while a pass runs each text is shown once, when the pass ends. Since PassMessage does nothing itself, that behaviour must come from PassBox. I want to keep one entry point, not two names for the same thing.

I'll call PassBox directly at these three sites, then drop PassMessage's definition and its declaration with that comment. If PassBox's own declaration lacks that description, I should move it there so it isn't lost. Other callers of PassMessage probably exist in other detection or tracking code, and each needs switching before the declaration goes, or the build breaks. Nothing else changes, so a test should pin down that each of the three conditions still shows its message exactly once, both during a running pass and outside one.